Whether a file counts as a binary measurement file is decided through two names for the same rule. The memory-save code keeps its own wrapper, and callers pick one or the other. Give the rule a single shared home in the recording layer so every caller, including the live log, uses the same check.

In the live log, LiveLog's constructor decides binary mode with isBinaryMemoryFile(o.file), which comes from the memory-save header. That function only forwards to isMeasurementFileName, and its comment says the name's last four characters, lower-cased, are ".qvg". So the live log, the memory-save dialog, the chart-program launcher and the chart reader reach the same rule through two names. I'm dropping the wrapper from the memory-save code and having everyone call isMeasurementFileName from recording/MeasurementFile.h. It is the more general name and is already used by the chart reader. Keeping the wrapper as an alias would leave two names for one rule.

Here that means including recording/MeasurementFile.h and swapping the call. The include of MemorySave.h probably stays, since the live log likely still needs other memory-save pieces such as the settings. Behaviour should not change, because the wrapper only forwarded. That includes edge cases like a trailing space, a bare "qvg", or ".qvg" in a directory name. The existing BinaryModeRule table test and the round-trip test should now run against isMeasurementFileName directly and still pass.